Today, when a statement meets a damaged database page while the app runs, the store only marks the cache. Every later read of that page keeps failing until the next start, and only then is the cache set aside. Users are stuck with a broken offline cache for the rest of the session and see a message about what will happen "at the next start". Damage met while running should be dealt with in the same run: the damaged cache is kept aside with its content and an empty one takes its place, without a restart. Users should be told clearly what happened, including when pins were lost and when the folder could not be written.

Right now the damage header describes setting aside as something done only at open. The set-aside steps are planned from the names in the folder and carried out in order, with the first failure ending it. DamageReport holds what the open found and a single met_while_running flag, and the mark is written when a statement meets damage. The store then keeps serving the damaged database. The user text built from this report promises a fresh start "at the next start", and every caller that reads the damaged page keeps hitting DamagedDatabase until then. The steps themselves are fine. What is missing is a way to run them mid-session, once the store has closed the damaged connection.

So I want one entry point that takes the cache folder, works out the steps for the names the folder holds now, and carries them out. It returns the name the database was kept under, or none if it was already gone. It must run only after the connection is closed, and the header comment should say the store does this in the same run by the same steps. I am not adding a second ordering just for runtime, because then crash safety would have to be argued twice.

DamageReport needs more than a bool to say what became of runtime damage. It needs the last name set aside while running, the count kept aside now, and why the cache could not be set aside (the folder is not writable). It also needs whether pins were lost, covering a set-aside at open or while running with no folder pinned since. I'll redefine met_while_running to mean the damaged cache stays in use: either kMostKeptAside copies are kept already, or it could not be set aside. The notice text then builds from these fields. I'll add `{}` initialisers so designated and aggregate construction stay clean. Tests should pin that damage met while running is set aside at the next use and the store works again, and that a part taken before the swap still answers for the old cache.